The program forgets a game in progress when it closes, so an unfinished game cannot be taken up again on the next run. The program also has no way to let the operator choose where to save a file. Windows need both from the platform, and the fakes must cover them in tests.

Today the Platform bundle hands each window the screen, clock, messages, printing, browser, help and programFolder. Nothing in it names a writable place for state kept between runs, and nothing asks the operator for a save path. programFolder is the install folder, which may well be read-only, so it is the wrong place for the game in progress. I add a dataFolder string next to it. The real platform fills it from QStandardPaths' AppDataLocation. The fake platform gives it a fresh QTemporaryDir path, so tests never touch real user data.

For saving I add an abstract FileDialog with saveFileName returning the chosen path, or an empty string on cancel. This follows the PrintDialog pattern, so tests can script an answer instead of opening a modal dialog. The reference member goes after help and dataFolder after programFolder. Because of that, every aggregate initialiser of Platform (RealPlatform, FakePlatform, the CUPS print test) has to be updated in order. Tests should check that cancelling yields an empty path and that the data folder is writable.